The `named_tokens` table and several test files are hand-aligned in ways an automatic formatter would not produce. Some lines run past the column limit, some entries are packed three to a row with padding spaces, and trailing comments are out of line. Reformatting would produce noise in later reviews. Bring this code into the formatter's layout now, with no change in behaviour, so that future formatting runs are clean.

Today `named_tokens` lists its name/token pairs three per row, padded with spaces into columns. One row, the one holding `MOD_ASSIGN`, `LSHIFT_ASSIGN` and `RSHIFT_ASSIGN`, already breaks the column alignment. The trailing `LETTER` entry sits alone. A formatter with a trailing comma on the initializer would put one element per line, so I'm laying it out that way. The table's contents and order stay exactly as they are: LSHIFT through NUMBER, then LETTER. Whatever looks names up in the table sees the same data. I'm not re-aligning into columns by hand, because that is the layout the formatter would undo.

The same pass has to cover the scanner and calculator tests. Long `EXPECT_EQ` calls and test-case initializers get wrapped at the column limit. The padded trailing comments in `expect_syntax_errors` get their standard two-space gap. The string literal split as `"1\0" "2"` has to remain two adjacent literals. That split keeps the `\0` escape from absorbing the `2`, and the explicit length of 3 must stay. Only whitespace may change. The existing tests are the check: they should still pass unchanged. Rerunning the formatter afterwards should produce nothing further.